There is no way from the command line to see what a trainer's battle actually looks like in the game. Someone editing parties wants to run the game's own code up to the start of a chosen trainer's battle. They want each screen on the way saved as an image and its text printed, so they can confirm the edit behaves in the real game. The player's party should be settable, with a sensible default when none is given.

The CLI's command table already holds entries such as verify and hints. Each entry gives the name, help lines, operand count and text, options, required options, whether it writes, help text and run function. Each run function is declared at the top of the file. Nothing there plays a battle. The help text and messages for preview exist elsewhere, so this file only needs to declare runPreview and register a "preview" entry. The entry takes three operands (ROM, CLASS and INDEX), an optional --party SPECIES:LEVEL,... and a required -o DIR, and it has writes = false because the ROM is only read. I'm placing it after verify, since it probably shares that command's emulator plumbing.

runPreview itself still needs implementing and needs a look. It has to return exit code 2 for a malformed party member or more than six members, with the "Try 'corvelle-cli preview --help'" hint. It has to return 1 when the intro never reaches the overworld. In every failure, the output directory must stay empty and stdout silent. The tests pin down exactly these cases.